When writing a spanned archive to removable disks, the store only remembers the disk it wrote last. If the user later puts back an earlier disk of the same set, for example disk 1 while disk 3 is wanted, that disk holds the archive name. The store then reports "disk holds archive name", which offers to delete a volume we already wrote and would destroy the archive. Any disk already written in this session should be recognised. The user should be asked again for a new disk and never offered deletion. Recognition must also hold on removable file systems that may give out inode numbers anew.

Today CloseVolume records a single FileId, device and inode with a valid flag, in m_previousVolume after each written volume. TryRemovableDisk calls IsPreviousVolume when a file with the archive name is already in the drive. Only a match against that one disk gets bytesCode. Anything else gets CZipDiskCallback::DiskHoldsArchiveName, the prompt that invites deleting the file. Putting back disk 1 after disk 2 was written therefore looks like a foreign disk. Device and inode alone are also weak on removable media: a FAT-style driver may give the same file a new inode after a remount, or reuse an inode for a different file.

I'll replace the single slot with a vector of all written volumes. IsWrittenVolume stats the path and searches that vector. The identity becomes device, inode, size and modification time in nanoseconds, built by one static IdOf helper and compared with a defaulted operator==, so the valid flag goes away. A failed stat simply means "not ours". I only record when m_spanMode is SpanRemovable, since fixed-size spans never reach this prompt. Reset has to clear the vector. The header needs sys/stat.h for the struct stat that IdOf takes. Widening only the deletion check to "any previous disk" would still depend on device and inode, so tightening the identity is the real part of the change.

The test should write enough data for three disks. The user leaves disk 1 in once, and later reinserts disk 1 when disk 3 is asked for. The expected callback codes are 4, 1, 1, 1, 1 for disks 1, 2, 2, 3, 3. The code -2 must never appear, and each disk must hold its right slice of the data.